The settings editor lets a player type characters that the settings file cannot hold. The file is GBK on every system, so a Korean character entered into a value cannot be saved correctly. Such characters should be refused as they are typed, while the rest of the input still goes in and saves as GBK.

The value box in the settings editor probably takes whatever text arrives. The settings file, though, is always written in GBK, whatever the system's code page. A character outside GBK, such as a Korean one, can't be stored in it, and it would probably be mangled or dropped on save. I would rather keep it out at entry than refuse or alter it at save time. That way the player sees what will actually be written. The backend tests point to a per-character rule on edit boxes, in both the Win32 and Qt backends, that keeps out typed or pasted characters it refuses. The settings value box needs such a rule, tied to what GBK can encode.

My test enters "9, 한, 金" through Utf8ToAnsi into the startMoney value. It expects the box to hold "9" followed by 金 in GBK bytes, with the Korean character gone. After Save, the file must read "; settings", startDate;1976 and startMoney;9 plus those same bytes, each line ending in CRLF.